In XML documents, the href of an <?xml-stylesheet ...?> processing instruction is not offered as a link. It should be, resolved against the document's address like an element's href. An instruction ahead of the root element must not count as the root, and other processing instructions must not produce links.

Today readXmlStartTags walks the coloured spans and only reads start tags from MarkupRole::Tag spans, so xmlMarkupLinks never sees a processing instruction. An <?xml-stylesheet href='feed.xsl'?> therefore yields nothing. I plan to read ProcessingInstruction spans as well, pick out only those that open with "<?xml-stylesheet" followed by whitespace, and parse their pseudo-attributes, name="value" or name='value'. Each comes back as a tag named "?xml-stylesheet". That keeps one callback shape, and xmlMarkupLinks can resolve an href as a link element's would. The cost is that every caller now sees names starting with '?'. MarkupColouring::readXmlHead must skip them, otherwise the instruction would be taken as the root and an svg root would be lost.

An instruction cut off by stop, before the document ends, is not known whole and must be skipped. MarkupState::isInsideTag also has to count the two instruction states and a pending instruction role, so that a run starting mid-instruction backs up. The tests should pin down single quotes, an unrelated instruction's href staying text, the root staying svg, and an instruction across a checkpoint.